When a listed call's recording file is missing, pressing Play in the recent-call list (and in the call history and the history editor) silently does nothing. The user should be told which file was looked for and in which folder, so a wrong or moved recording folder is easy to spot.

Today the play handlers call PlayListedRecording with the settings and the row's RECFILE. For a missing file the own player still stops and nothing is handed over, but no message appears. The existing test for the recent-call list checks only the stop count and that nothing was played. I want PlayListedRecording to report why it declined through an optional problem string. Each caller then warns with that text when playing fails and the string is not empty. An empty string stays quiet, so the other failure paths are not turned into dialogs they never had. The helper itself still needs a look to settle what it fills in for each case.

The test clears earlier messages with message_box::TakeShown and queues an Ok answer before pressing play on the missing file. It then expects exactly one message. That message must name take_1.wav and the absolute path of the DataVoice folder, computed the same way as QFileInfo(...).absolutePath() so that relative settings match. The history test does the same check against its "찾아본 곳: " prefix. After that, the file is written and playback must proceed as before.